The app's window is slow and CPU-heavy on machines where the web engine composites in software, such as virtual machines, remote desktops, or drivers the engine does not trust. Every animation frame repaints the whole window. Only the changed parts of the page should repaint, so the interface stays responsive there.

In open_main_window, the web view is built with g_object_new from a web context and a user-content manager, with automation control set from config. Nothing sets a hardware acceleration policy, so WebKit picks its own default. On setups where it falls back to software compositing, each animation frame recomposites the entire window, and that is where the cost comes from. The interface needs no compositing layer of its own, so the simplest fix is to turn compositing off for this view. I'll get the view's WebKitSettings and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so painting covers only the changed regions.

I'll make the call right after the null check on view and before the navigation policy is installed, so the setting is in place before any content loads. A comment will explain the reason, since the setting looks odd on its own. The trade-off is that content needing GPU layers, such as WebGL or heavy CSS 3D, probably degrades. Whether the interface uses any of that still needs a check. The automation path goes through the same view, so a test should confirm the policy reads NEVER on the created view.